Open file handles (and other resources such as images) live in one table shared by the whole application, not in the page that opened them. When a page reloads or its web process ends, whatever it opened stays held, and the next page could even reach it by id. Worse, disk work still running from the old page can finish after the reload and add a handle that nobody will ever close. Resources, and the limit on open files, should belong to the page showing when the command arrived. Work that finishes after that page is gone should free what it made and report that the page is gone.

Today the fs plugin keeps a pointer to the host's single ResourceTable, which it grabs in init, along with its own Quota of max_open_files. Every job posted to the file executor captures both. After the job opens a file, run adds it to that shared table and returns the id. Nothing ties the entry to a page. A reload therefore leaks handles into the next page's id space, and the open-files count never resets. Worse, the table outlives every page, so a late fs_open always succeeds in adding its file.

The window now hands out its page's table as a shared_ptr through PluginWindow::resources(). The host no longer owns a table at all. I take that table from call.window at the moment the command arrives and move it into the posted lambda, so the job keeps the page it was asked by. If the page is replaced in the meantime, close_all marks the table closed. Add then returns nullopt and frees the resource outside the lock, and run answers with page_gone_text. The open-files limit becomes resources.budget("open files", max_open_files), so it lives and dies with the page's table instead of the plugin. Looking the table up again on the worker thread would be wrong, because it would land on the next page's table, and that is exactly the bug. The plugin's own members resources_ and open_files_ go away. The image facility gets the same treatment, through a Room that holds the page's table.

Tests should use the fake window's reload. Start an open, reload before it completes, and expect the page-gone error, with no entry in the new page's table. Then check that after a reload the open-files budget starts fresh. Write and the other rid-based commands should also find nothing from the old page.